When no audio device is open, or the host has not started running yet, the status footer reads "0.0% · 0 kHz". This looks like a real sample rate of zero and misleads users. The footer should say plainly that there is no audio, and keep its normal kHz readout whenever a rate exists.

`StatusFooter::readoutText` turns the rate into kilohertz and rounds it. If the value is whole it prints an integer, otherwise one decimal, and it always adds " kHz". A rate of 0 Hz is whole, so it comes out as "0 kHz". The footer cannot tell "no rate known" apart from an actual rate. I will check `hertz <= 0.0` first, so negative values count as no rate too, and show "no audio" in that case. The " kHz" suffix then belongs to the rate branches, not to the final concatenation. That keeps the CPU part and the middle dot separator as they are.

The existing footer readout test has a case for rate 0.0 that expects "0 kHz". It has to expect "0.0% · no audio" instead. The other cases must stay as they are: 48 kHz, 44.1, 88.2, and a CPU value rounding up to 100.0% with 96 kHz. Those pin down that real rates still format the same way.